The history-fill helper and the tool that calls it name the list of wanted hosts `specs` and each entry `spec`. The names say little about what the list holds. They should say that these are the hosts the caller wants written. Behaviour must not change at all.

`fillHistory` takes a vector of `THistoryFillHost`. For each entry it creates a host through `TTolvoHosts::newHost` and copies `callingName`, `hostName` and `address` onto `callingName`, `hostName` and `ipAddress`. It then appends the host and runs the recorder over the fill range. The parameter is called `specs` and the loop variable `spec`. The same `specs` name shows up again in the tool's `fill` function and in `main`'s `--fill` argument parsing. I want the parameter and the vectors renamed to `wanted` and the loop variable to `one`, so the list reads as the set of hosts the caller asked for.

This is purely a rename. Signatures keep the same types and order, so callers that pass positionally compile unchanged. I still need to check the rest of the project for other callers, and for comments that mention `specs`, before I call it complete. No new test is required. The existing fill path should produce the same file, and `fill` should still return true/false exactly as before.